In the browser build, the game's display does not follow the page. When the browser window is resized or a phone is turned between portrait and landscape, the back buffer keeps the size it was made with. On a phone held upright this means a 4:3 picture with wide black bars, or a size that no longer fits. The display should be made anew whenever the same settings now give a different size for the new desktop. It must not do this while a game is being prepared. The user's chosen screen settings must stay as they were. The page's tests also need a way to read where the on-screen device buttons are and whether each one is held.

Today the window has a way to handle a size change: WindowResized. It treats the new client size as the user's choice, writes it into ScreenWidth and ScreenHeight, and rebuilds the display. That is right for a desktop window the user drags, but wrong for a page. A resized browser tab or a turned phone is a change of desktop under the program, not a new setting. Reusing WindowResized would overwrite the saved 800 x 600 with whatever shape the phone happens to have. So I want a separate DesktopResized. It asks the display to forget the sizes it has read, then works out the size Initialize would now make from the unchanged config values. It reinitialises only if that size differs from the current surface.

That needs the display to expose its sizing rule without building anything. Initialize currently calls ChooseFullScreenMode, which reads mode_ directly. I will pull this out into SizeToMake(requested), with ChooseFullScreenMode taking the requested mode as a parameter. I will also add DesktopChanged, which clears offeredRead_, modes_ and modesInUse_ so the offered list is read again. A virtual ForcedSize lets the SDL display in a page say "an upright page takes its own shape". SizeToMake honours that first, so the comparison and Initialize use one rule.

Timing matters. The page sends bk_page_resized, which only sets pageResized_. The work happens in RunOnce on the next frame, not inside the JS callback. DesktopResized returns false while Loading() or the loading screen is Busy, because remaking the display mid-preparation would throw away the pictures being made. RunOnce keeps the flag set until a call returns true. When there is no config, no screens, or the display is not initialised yet, it returns true. There is nothing to resize then, and Initialize will use the right size later anyway. The reinitialise runs inside ShowingErrors so a DisplayError is reported, not thrown into the browser loop.

For the page's tests I will add DeviceButtonsJson and bk_device_buttons. On the game screen they list each visible button's Code, its DisplayRect in back-buffer pixels, and whether it is held. A button counts as held if it looks pressed or if its bit is set in MouseMask. I guard with Bit < 32 before shifting into ButtonMask. Anywhere other than the game screen the result is "[]". The returned string is a static so the pointer stays valid for the JS side.

A test should walk one saved setting through several desktops:
- A larger desktop where 800 x 600 still fits: no remake.
- An upright phone and then the turned phone: the phone's own size.
- A small desktop: the fallback list.
- Back to large: 800 x 600 again.
- A forced shape: that shape, then 800 x 600 once it is gone.

Each step should check the generation counter, to confirm a remake happens only when the size changes, and should check that ScreenWidth and ScreenHeight stay 800 and 600 throughout.